When a configured before- or after-send program is run exclusively (waited for), a program path that contains blanks fails to start. The folder picker stores such paths, e.g. a tool under "edi tools". The whole path should start as one program, with the parameters passed as its arguments. A program text that carries its own arguments, like "conv -x", must keep working.

Today RunConfiguredProgram joins the program text and the parameters with a blank and hands that single string to RunProgram. RunProgram probably splits it at blanks, so a path like ".../edi tools/rb.sh" becomes ".../edi" plus "tools/rb.sh", and nothing runs. Quoting the path before joining would work, but it changes what users see stored. It would also break program texts that already hold their own arguments. So I check first whether the program text as a whole names an executable, using FindProgram with client.ExeFolder(). If it does, that exact string is argv[0], and only the parameters go through SplitCommandLine. If it does not, I keep the old reading and split program plus parameters as one command line. The non-exclusive path through OpenThroughDesktop stays as it is.

RunProgram already takes an argv vector, and RunConfiguredProgram's header comment needs a note on the new rule. The tests should pin three cases. A blank-containing path with quoted parameters "-a \"b c\"" must pass "-a" and "b c" as separate arguments. The same path with empty parameters must pass no arguments. "conv -x" with "y" must still run conv with "-x" and "y".